The measurement writers have no test of how a single number is formatted in the text output files. We want the time column to match, character for character, what the C library prints with %Lg for a long double. That should hold for zeros of both signs, thresholds between plain and exponent notation, extremes, subnormals, infinities and NaN. Output then stays stable and matches the established format.

The existing byte-for-byte test, TextFormatsByteForByte, checks whole lines against hand-written strings such as " 0.5 1 1.5 0 0 -0.125". That pins typical values but says nothing about awkward ones. If the number formatting ever moves to a different routine, the result could differ subtly. Examples: negative zero, the switch to exponent notation near 1e-4 and at six significant digits, rounding of 999999.5, the largest float, denormals, or the spelling of inf and nan. I want a test that derives its expectation from snprintf with "%Lg" on the value widened to long double. Widening matters because it is the form the format is defined in.

The test uses a 2×2×1 grid with one MEASURE_MEANSQUARE point. It then loops over a list of floats. For each value it sets model.grid.time to that value, increments the step, and calls both WriteStepEMeasurements and WriteStepHMeasurements. The expected line is the time followed by " 0 0", since the fields are zero. Contents(0) is compared with the concatenation. NaN's sign and spelling depend on the platform, but the expectation comes from the same library, so it should agree. The new test needs <limits> for infinity and quiet_NaN. Whether the writer already goes through %Lg, or needs to, is probably worth a look in the writer code.